The program tests that check the startup banner expect exactly the five banner lines. The Windows build, tested under Wine, can't tell which user owns a local connection. So the harness has to let other users in for it, and then the program prints a notice line before the banner. The banner tests should expect that line when it appears and still pass for both the Linux and Windows builds.

Right now expected_banner builds the text from the rule, the version line, the address line and the closing line. banner_of reads five lines from the program's output within 15s. The program now writes a peer-admission notice ahead of the banner when other users are allowed. The harness sets TAVRINO_ALLOW_OTHER_USERS=1 for the Windows program, because Wine can't name the owner of a Linux process's socket. In that case the output starts with one extra line. The test would then read a line short and compare against text that is missing the notice.

I'll use the harness's other_users_notice() in both places, not hard-code a Windows branch here. The notice is empty for Linux and one line for Windows. expected_banner prepends it, and banner_of reads six lines instead of five when it is non-empty. That keeps one source of truth for the text. The Linux path stays unchanged, and the check stays on there. The packaged-program log test needs the same prefix. The tests should pin the exact notice text and that it comes first.